The patient register window loads the whole patient list in one go. When the "all patients" category is chosen, the clerk waits while every registered patient is fetched, and the status line just states the total. What we want is for that list to arrive a page at a time: a first batch opens quickly, and the next batch loads when the clerk scrolls to the bottom of the grid. The status line should also tell the clerk when only part of the list is showing and more will follow on scrolling.

Today the window's Refresh goes through the register, which fills its list with the whole result in one load. RowChanged then writes "当前共有病人：%1位" with the row count. The register is gaining paging for the all-patients category. Refresh loads the first page and records whether more follow, ChooseWard and Filter clear that state, and a LoadMore on the register appends the next page after the highest VAA01 already listed. The window has to drive this. It needs to know when the clerk reaches the end of the grid, ask the register for the next page, and say honestly in the status line that the list is partial.

For the trigger I'll watch the grid view's vertical scroll bar. When its value reaches the maximum and register_.HasMore() is true, the window loads more. The selection dialog uses the same mechanism, so the two behave alike. A "more" button would be a different experience from that dialog, and scrolling keeps the grid unchanged. Appending rows can move the current row, so the window's LoadMore remembers CurrentPatient() first and Locates VAA01 afterwards. That way the row the clerk had selected stays current. It then calls RowChanged, so the action states and the text follow the new rows. A failed load shows the exception text in an error box, the same as Refresh does. Whether HasMore is left sensible after a throw in the register still needs a look. The status line switches between "当前已列出病人：%1位，滚动到末尾列出更多" and the existing total wording, depending on HasMore.

One edge case is a short first page with no scroll bar. The register should then report that nothing more follows, so the handler does nothing. Ward and filter queries turn paging off, so scrolling can't append pages to them. A test should check that reaching the scroll bar's maximum appends a page and keeps the selected patient. It should also check that the status text changes once the last page is loaded.